When a batch runs with no output format chosen, nothing is converted, yet the batch still reports that it started work. As a result the "switch off the computer when done" behaviour can fire after a batch that did nothing. Only a batch that actually took a row with a format chosen should count as started.

In `BatchDriver::nextJob`, once a waiting row is taken, `walk.next` is advanced and `walk.anyStarted` is set to true straight away. Only after that are the options read and `OutputExtension(opts.outputFormat)` checked. When the extension is empty, meaning no format is chosen, the row is skipped with `continue`, but the flag is already set. `finished(anyStarted)` then reports true for a batch that converted nothing, and whatever listens for it, probably the shutdown-after-batch option, acts on that.

The smallest fix is to set `anyStarted` after the empty-extension check and before the output name is built. A row later abandoned because its folder cannot be made still counts as started, which seems right: a format was chosen and work was attempted. I also want the signal's comment to state the new meaning. The test should run the same single-row batch twice, once with format -1 and once with WAV, and check two things. First, `anyStarted` is false when no format is chosen and true when WAV is chosen. Second, the converter is called zero times and one time respectively.